Text helpers for chess notation, such as field splitting, the set of piece letters and the standard starting position, live inside the frontend's FEN and UCI code. Other modules cannot reuse them without copying. Move them to one shared home, with FEN validation and engine behaviour unchanged.

Right now the frontend's FEN validation defines its own SplitText, which returns owned strings, and its own piece-letter table inside RankSquareCount. The UCI engine carries its own kStartPosition string. I'm moving these into the notation module. The split helper will return string_views into the caller's text, which is fine because IsValidFEN only uses the fields while fen is alive. The piece check and the start FEN will come from notation too. Once that is done, the SplitText tests in this frontend test file test something that no longer exists here, so I drop them. The RankSquareCount tests stay because that function is still in frontend.

The behaviour I must keep is the odd trailing-field rule. Only one trailing empty field is dropped, so "a   " gives {"a", ""}. An empty input gives {""}, which is what makes fields[0] safe to read before the size check in IsValidFEN. The shared version's tests should probably pin exactly these cases. I still need to check where those tests end up.